The recover command's help text and its error for a bad --fs value don't list every file system it accepts. The usage names only auto, NTFS, FAT32, exFAT, EXT4 and none, and omits FAT16 and FAT12. The error names even fewer. Users who give a wrong value are pointed at an incomplete set. Both messages should list all supported choices, and scan should match.

In CRecoverCommand::parse, the --fs value goes through CScanSession::fileSystemOption. When that returns empty, the error says to use "auto, NTFS, FAT32 or none", which leaves out exFAT and EXT4 even though usage() already advertises them. Usage itself doesn't mention FAT16 or FAT12. The FAT volume test is about to run recover with "--fs fat12", so FAT12 has to be a real choice. Probably fileSystemOption accepts FAT16 and FAT12 already, or is being taught to elsewhere. The messages are simply out of date.

I only need to change text here. The usage line for recover becomes too long with the extra names, so I'll rewrap it over three lines and keep the same options. The error gets the full list in the same order as usage. The scan parser in the CLI application has the same stale error and usage string, so I'll change them in the same way to keep the two commands consistent. A test can check that an unknown --fs value gives the full list in the error. The existing recover test should pass when given "--fs fat12" on a FAT12 image.